When a save is killed halfway, for example by a crash or power loss, it leaves a stray "<project>.<random>.saving" file beside the project, and nothing ever cleans it up. The program should remove such leftovers whenever it next meets the project, either among the recent files at start-up or when the project is opened or saved. It should tell the user in the status bar what it removed, without a message box.

Today MainWindow builds the status bar with only the "For Help, press F1" label. buildRecentFiles wires DocumentCommands::projectFileUsed to remembering the path in the recent list and showing that list, and nothing more. The save path probably writes to a temporary ".saving" file beside the target and renames it into place. If the process dies in between, that file stays there forever. I'll rely on a helper in a new shell/unfinished_saves module, removeUnfinishedSavesOf, which takes a list of project paths, deletes what matches, and returns a note (empty if nothing was removed). A small private noteUnfinishedSaves method then puts that note on the status bar. I call it once at start-up with readRecentFiles(), right after setStatusBar, and again with the single path from projectFileUsed.

I use the status bar rather than showWarning because the cleanup is routine and should never interrupt the user. I keep the scan limited to projects the program already knows about rather than sweeping whole folders, so unrelated files are left alone. The test should kill nothing for real. It plants a ".saving" file beside a recent project and another beside one not yet opened, then restarts. It checks that only the recent one is gone and that the exact "Removed …, left by a save that did not finish." note appears. It then opens the second project, checks the same for it, and checks that no message box was shown.